Each benchmark program repeats the same setup: start the simulated bus, attach a device, pace it at the master's baud, fill a profile, and open a Modbus master. Several of them also recompute wire time by hand, each in its own way. The setup and the wire-time figure should be defined once, so the benchmarks stay consistent and new ones stay short.

In this read benchmark, BenchReads starts a sim::SimBus, prints the simulator error if Start fails, attaches a RegisterBank at address 1, and calls SetPacing(0) so the bus runs at the baud the master sets. It then writes Baud and the COM1 device path into a Profile and opens a ModbusMaster with a ScriptedPrompter, printing the prompter's last text on failure. The open, backup, and upgrade benchmarks carry the same block. Where they estimate wire time, they do it in slightly different ways: one strips the CRC bytes before calling ExpectedAnswerLength, and the others pass the whole request. That drift is the real reason to share the code.

I am moving this setup into a shared PacedBus helper. Its Open takes baud, address, and the model, and it exposes bus, master, and prompter, plus WireMs for the other benchmarks. This file only needs the master, so it keeps a reference to *paced.master and returns false if Open fails. Open probably has to print the same simulator and prompter errors itself, so a failure still says why. Bank setup stays before Open because the bank is passed in. When I check the output, the read timings and the failure count should behave as before.